In the test harness that stands in for a HV device, every value written is echoed back as an event, which every view of the node shows. The echo always carries the bytes that were written. A real device may not keep those bytes. It can round a value to its step and then report what it actually holds. So after a write, the views show a value the fake device doesn't hold, and a later read or poll can disagree with it. The echo should carry the value the fake device actually took for that system property, board parameter or channel parameter.

Today `echoWrites` goes through the recorded calls and finds the matching system interface. It fills one `IDValue_t` from `c.value.bytes`, zeroing it first and copying at most its size. That same value goes into `emitUpdateValueAndWidget` for a system property, for each slot in `c.list` of a board write, and for each channel in `c.list` of a channel write. The echo therefore repeats the request. It does not report the device's state. If the fake system keeps a stepped or otherwise changed value, the UI is told something different from what a later poll will find. The randomized walk is likely to catch this as a spurious mismatch.

My fix is to look the value up in the fake system for each target rather than use the request. `fakehv::system(c.handle)` gives me the system. For `KORUHV_SetSysProp` I use `findProp(c.name)`. For board parameters I index `crate` by slot and call `find(c.name)`. For channel parameters I index `crate[c.slot].channels` by channel. Board and channel writes name a list of targets, and each target can hold something different, so one precomputed value won't do. A small lambda turns the held `Raw` into an `IDValue_t` for each slot or channel, and the memset and min-size copy stay as they are.

The edge cases are lookups that miss. The slot may be past `crate.size()`, the channel past `channels.size()`, or the name may not be a device item. In those cases I fall back to the written `c.value`, which is what the echo does now. I check the bounds before I index, so an out-of-range slot from a scripted call can't crash the harness. For a system property the lambda still takes -1 as its argument, which is unused. This also assumes the write already reached the fake system before the echo runs. That is probably true because the calls are recorded ones, but I still need to look at where the calls get applied.

A test should write a value that the fake device changes, and then check that the views show the held value and not the written one. A write to several channels that end up holding different values should echo each channel's own value. Writes to unknown items or out-of-range slots should still echo the raw bytes.